The segmented-download test for a full disk does not really simulate a full disk. It caps the file size for the whole test process, so the download fails with "File too large" instead of the "No space left on device" error a user would actually see, and the cap also affects every other file the process writes during the run. The test should reproduce a genuine out-of-space failure, scoped to the download file only. It should confirm that the error text is passed through, that the saved record matches the bytes that were reported, and that a later run with room still completes the file.

Today the test wraps `run` in a `FileSizeLimit(150'000)`. That is probably a resource limit on file size, so the write fails with EFBIG and the test asserts the message starts with "…cannot write segmented file: File too large". That is not what a full disk produces. The limit also applies process-wide, so any other file the process grows is capped as well. After the failure the test loads the state, compares each range's written bytes with the body, and checks that `sum` equals the record's `doneBytes()`.

There is already a seccomp-based helper, `inFilteredChild`, which sits next to `withFailingWrites` in another test header and is used for write(2) failures. It is moving into a shared support header under `testsupport`, together with `exitStatus`, `failWith` and a rule builder, `failOnOwnDescriptors`. Segmented writes go through pwrite64 at explicit offsets, so I can fail with ENOSPC every pwrite64 whose offset argument (index 3) is at or above 150'000, on descriptors numbered from `next` upward. That leaves the harness's inherited descriptors untouched. It gives the real "No space left on device" text and affects only the file opened in the child.

Because the work now happens in a forked child, `sum` is accumulated in the child's memory and the parent never sees it. The comparison of `sum` with the record's `doneBytes()` therefore has to run inside the child, which also has to reload the state there. Each outcome maps to a distinct exit code: 1 means no throw, 2 means the wrong message, 3 means no state, 4 means a mismatch, and 0 means success. Exit code 77 means the system cannot install filters, and I turn that into a capability skip with `CORVEL_REQUIRE_CAPABILITY`, which needs the Privileges header. The parent still loads the state and compares the written ranges against the body, because those live on disk. Then it resets `sum` and reruns with room.

The test should pin down four things. The surfaced message must keep the file system's own error. The persisted ranges must equal exactly what was reported through `sum`. Every recorded range must match the source bytes. A second run must finish the file. It is also worth checking that `inFilteredChild` flushes the logger before forking so the child does not deadlock.